In a jackpot game, the screen slides down and the ball runs, but the prize can already be on the screen before the ball has stopped on it. The picture of the prize or the "won" label shows while the ball is still choosing, and that gives away the result and looks wrong. The screen should come in empty. Only the frame's own picture should show while the ball runs, and the prize should appear only once the ball has settled and the prize is being shown and paid.

The jackpot test currently runs until tmrdecidejackpot starts and checks that jackpotframe is visible at top 700. It then runs until tmrshowjackpot starts, runs on until it stops again, and checks that the bank grows by jackpotAward. It never looks at jackpotpicture or lbljackpotwon, so a prize drawn on the frame while the ball is still running goes unnoticed. The cause is probably that the prize controls get made visible when the frame slides in, or when the jackpot is chosen, rather than when it is shown. I need to find where their visibility is set and tie it to the show step.

In the test I want to sample during both waits: from the moment jackpotframe is visible until the decide timer runs, and on through the ball's run until tmrshowjackpot starts. At any of those moments, either control being visible counts as a failure. After the show timer starts, one more short run of 100 ms must bring the prize up. That also catches the opposite mistake, where the prize never shows at all. Checking only at the end would miss a prize that flashes up and then hides, so the check has to run on every step of runUntil.

The parametrised lineWin rows still apply. Line pauses must not hold the ring, and the 60 ticks of 100 ms stretched to 250 ms stay as they are. The screen-level test of the ring should agree with this: while the bell rings, both controls are hidden and the frame matches its plain picture. A bet-multiple prize also has to read once it does show. The comment above aJackpotGame_data gets updated to say that the screen slides down empty.